Corrections to a tape line replay the machine from a stored picture taken every 32nd key, but no test covers a tape long enough to reach one. Nothing checks that corrections on either side of a picture, made in any order, give what keying the corrected numbers would have given, or that undo and redo walk back through them exactly. Nothing checks either that a view attached to the tape is told precisely which lines changed, went or came, so that its own copy matches the tape. Both behaviours need tests. The lone pause-guard test for corrections should join the general paused-refusal test.

The CorrectLine and Undo tests today work on short tapes such as "12+3=". On a tape that short, a correction can only replay from the start. By the comment I am writing, every 32nd key carries a picture of the machine, and a correction replays from one of these. So far no test has driven a correction past one, which leaves that path unchecked. There is also a stand-alone ThePauseGuardRefusesIt test for corrections that duplicates what a paused-event test elsewhere is meant to cover.

The risky cases are specific. A correction could replay from a picture on the wrong side of the corrected line. A correction earlier in the tape could leave a later picture stale. Undo could bring back a tape without the pictures that match it. To reach these I build the tape "1+2+…+40+=a". That is far more than 32 keys, and the multi-digit numbers make the count larger still. I correct lines 20, 3, 38 and 16, in that deliberately mixed order, so that each correction probably falls on a different side of a picture from the one before it. The oracle is simple. After each correction I key a fresh TestMachine with every change made so far, substituted through a map from line to number, and compare Look of both machines. This checks the outcome without depending on how the replay works inside. SCOPED_TRACE on the line number tells me which correction went wrong.

I record each Seen in a vector, starting from the uncorrected state. Then I undo once per correction and compare against the previous entry, and redo forward comparing against the next. Streaming the index into each expectation shows which step diverged.

For views, I would rather check the result than count calls. A Mirror implements TapeListener and keeps its own Lines, built from what it is told: LinesAppended, LinesRemoved, LinesChanged and TapeReset. Each range gets checked. first must be at least 0, first must not exceed last, and last must be below the relevant size. An append must start exactly at the mirror's current size. The loops are also bounded by tape.Count() and the mirror's size, so a bad notification shows up as a mismatch instead of running off the end. The steps are a keyed run with a subtotal clear, a correction of an amount, and a correction that changes an operation to '*'. Then come four undos, two more than the corrections, so the keyed input itself is probably unwound too. Then three redos, and finally NewTape, which should exercise TapeReset or removal. After every step the mirror must equal t.TapeLines(). The view is declared after the machine, so it is destroyed first. I clear the listener at the end so the tape keeps no dangling pointer.

Elsewhere, the pause guard moves into Frame's PausedTimedEventRefusesCommands, which gains CorrectLine and Undo. That test then needs the tape pressed as "5+7", line 1 clicked, and a queued correction form, so that the correction command has something to act on and the display still reads "7". Folding the settings-write count into that test takes over from Settings' NothingIsWrittenWhilePaused, so that test can go.

The new tests need <map> for the changed lines and <functional> for the list of steps. What they pin down is that corrections anywhere on a long tape agree with keying, that undo and redo are exact inverses step by step, and that listener ranges are in bounds and sufficient to rebuild the tape.